The FileReplacement constructors are defined in this Windows-specific source file even though they do nothing platform-specific. They should have a single shared definition so every platform builds against the same constructor and move behaviour without duplicate or divergent copies.

In this file, the private constructor just stores target_, created_ and fd_. The move constructor takes target_ and created_, copies fd_, then clears other.created_ and sets other.fd_ to -1. That last step matters: the destructor closes fd_ with CloseHandle unless it is -1, and deletes created_ with DeleteFileW unless it is empty. So a moved-from object must not close the handle or delete the temporary file. None of this depends on Windows, so it probably belongs with the class declaration or in common code rather than here. The destructor stays in this file because it calls Win32 functions.

When I take these definitions out of this file, I must make sure exactly one definition remains and that it keeps the moved-from reset. Otherwise the project either fails to link or a move lets the source's destructor remove the file the new owner still needs. Any other platform's source with matching definitions probably needs the same cleanup. A test should move a FileReplacement, destroy the source, and check that the created file still exists and that the moved-to object can still finish or clean it up.